The garbage-on-the-port test still drives the update road through the real dialog. It tunes the device's reset settle time through a process-wide wait setting, and only after the dialog has already started. It reads pages through the mutable dialog access object and uses the stock Qt test main. The sibling road tests are moving to a road harness that runs with or without a person pressing Next and holds its limits per test. This test should move the same way, so that one shared way of starting and reading the road serves every test and no setting leaks between them.

Right now `start` in the garbage test calls `startDialog` with the simulator options and the bundle files. Only after that succeeds does it set `deviceWaits().resetSettle` to 400 ms. That means the value is written into state that lives beyond the test, and it is written after the dialog is already up. The case then takes a `WizardTestAccess &` to read titles and page lines. On failure it dumps `wizard->access.plainText()`. The file ends with `QTEST_MAIN`. The other road tests are switching to `startRoad`/`startDevice` plus a `limits` member (`limits.device`, `limits.attempts`, `limits.transfers`), a `const RoadReader &` for reading, and `AIS_TEST_CLASS` from `tests/support/testprogram.h`. This one should follow them.

So the reset settle time goes into `limits.device.resetSettle` before the road starts. `start` then just returns `startRoad(options, files)`. Setting it first matters. The limit should govern the whole walk, and presumably the harness reads the limits when the road is built. I still need to check that `startRoad` copies or references `limits` at start and not lazily. Either way, setting it beforehand is correct.

The reader becomes `const RoadReader &access`. It may not offer `plainText()`, so the failure message should join `access.pageLines()` with newlines. That gives the same diagnostic from what the reader does expose. The comparison of `pageLines().mid(1, 4)` against the summary lines stays unchanged. I swap in the project's test macro and include the header for it, and the top comment stops mentioning "the real dialog". The test itself should keep pinning down the same outcome: the road reaches `kRoad` page for page through every kind of garbage, the summary lines match, the device holds the right files, and `wcdf.tmp` does not outlive its transfer.